The test that checks each refused picture keeps its own reason is flaky under AddressSanitizer. The oversized TIFF is meant to be refused for memory. Under ASan it can run out of time instead, and then the damaged PNG after it gets blamed for the wrong thing. The test needs to give the same reasons whatever the build.

Right now EachRefusalHasItsOwnReason uses whatever default limits the DecodingChild has. It writes a plain 20000-line TIFF and expects the "needs more memory to decode than Pictavo allows" message. It then decodes a damaged PNG in the same session and expects the same message decodeHere gives. Under ASan the memory limit probably doesn't bite the way it normally does. The strip decode grinds on until it hits the time budget, so it fails for time rather than memory. Whatever time that used up is still charged to the session when the damaged picture is tried.

I'll pin the limits for this test with a ScopedLimits and keep the current addressSpace from DecodingChild::limits(). That way the memory refusal itself stays as it is, and only the other values get set explicitly, to 1 and 1500. I won't loosen the expectation to accept either reason, because the test is about exact attribution. After the strip, I'll call session.renewBudget() so the damaged PNG starts with a fresh budget. Then its error has to match decodeHere exactly and can't pick up time spent on the earlier picture.